The view tests' 0x88 builder declares its own copy of the navigation-solution fields, with its own field names. The project already describes that message in a shared layout header. The two can drift apart, so the test input could stop matching what the decoder actually reads. The test helper should use the shared description instead of a private one.

Right now the test-support header defines Nav88 as a standalone struct. Its fields are latRad, lonRad, altM, rms2DM, timeMs, week, velNorthMps, velEastMps, and flags, which defaults to 0x01. That is a second copy of the 0x88 layout. The benchmark is moving to the NavSolution struct from BinrLayouts.h and the encoder helpers, so the test copy would be the only one left. I'll have Nav88 inherit NavSolution. It value-initialises the base so every field is zero, then sets flags to kSolutionValid. Written as a one-line constructor, it keeps the old meaning: all fields zero except the valid flag.

Inheriting keeps the Nav88 name. That means FeedBinr overloads and FromBinr(const Nav88&) probably don't need to change, though I'll check. I could have aliased NavSolution directly, but then a default object would not carry the valid flag. The shared struct calls the time field timeOfWeekMs, so the position tests that set timeMs must be renamed. Those tests should still show that 0x88 and 0x60 decode to the same texts, and that NaN or huge times give "00:00:00".